Several test sources have lines that run past the project's column limit, and the local variable that holds a builder::TraceSpec is named `spec` in some places. That name is easy to confuse with the builder::EventSpec values built nearby. The tests should be rewrapped to fit the limit and the trace-shape variable renamed, with no change to what any test does.

In this file, eventStream pushes each byte with one long ternary: k * 11 for event 5, and otherwise a character from "SEND ". That line runs past the limit. buildTrace fills a builder::TraceSpec named `spec` with blockSize 128 and the given mode, then passes it to builder::buildTrace. I am breaking the ternary before its colon so the two branches line up, and renaming `spec` to `shape`. The other test files get the same treatment. In one of them the vector of builder::EventSpec is renamed from `specs` to `eventList`, so "spec" no longer means both the events and the trace layout in the same place. Long calls such as decompress, mmap and SCOPED_TRACE are wrapped the way clang-format would wrap them.

None of this changes behaviour. The event bytes, lengths, addresses and the TraceSpec fields all stay as they are. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that the edit was purely cosmetic.